The date formatting call in clock_update wraps its arguments differently from what the project's formatter now produces with a wider column limit. Reflow it so the file matches the formatter's output and whitespace-only churn stops showing up in unrelated changes.

In clock_update, the snprintf that builds the date string for label_date is split so that tm.tm_mon + 1 sits on the continuation line with tm.tm_mday. The formatter configuration probably allows longer lines now. Under that limit, tm.tm_mon + 1 fits on the first line and only tm.tm_mday wraps. This is purely a layout change: the format string "%s  %d/%d/%d", the weekdays_cn lookup, TM_YEAR_BASE, and the argument order all stay exactly the same. The resulting date text and the label_update call are unaffected.

I am reflowing to match the formatter rather than hand-choosing a break point, because a manual choice would just get rewritten on the next format run. Other files may need the same reflow, and running the formatter over the project should catch them. There is no behaviour to test. A build plus a formatter check that reports no further diffs is enough.